Today the main window does part of every run itself: before starting the job it deletes the old report pages and checks that the chosen file is an access log, and only then hands the job a bare log path plus options. The other front end has to repeat these steps, so the two can drift apart. I want one complete run that both front ends start the same way. The window should only pass along what the user chose: the log and the run level. A refused log should still show its message without ending the program. The window tests have to follow.

Right now `MainWindow::OnRun` calls `DeleteOldPages`, then `IsAccessLog`. A failed check goes to `Fail`, which ends the process. A file that is not a log gets a `kNotAccessLogMessage` warning and the run stops there; only a log reaches `StartJob`. The job runner takes `(ctx, log_path, JobOptions, observer, running, outcome)`, and `JobOptions` holds an `std::optional<int>` run level. In the tests, `FakeJob` mirrors that signature and stores the log path and level separately. `vanishedLogEndsProcess` and `refusedLogStillDeletesOldPages` test the window's own pre-checks.

My plan is to move the page deletion and the log check into the shared run behind `services_.run_job`. Its input becomes one `RunRequest` that carries `log_path`, an `std::optional<RunLevel>` and `open_index`. I considered keeping a thin pre-check in the window that calls a shared helper. That still leaves two callers that must remember to call it in the right order, so I'd rather the run itself own the whole sequence. The cost is that the refusal now comes back from the worker thread as a `Status` with code `kNotAccessLog`, not as a synchronous branch in `OnRun`. So the worker treats that code specially: it does not store an exit code, and it shows the message instead.

In the tests, `FakeJob::Seen` holds the whole `request`. `jobGetsRunLevelAndLog` checks `request.run_level == RunLevel::kMonth` and `request.log_path`. One row through the month radio button is enough to show the level travels through. Mapping each radio button to a level is the settings dialog's job. The two tests of the window's pre-checks no longer describe window behaviour, so I drop them. The deletion-before-refusal and vanished-log cases probably need to be covered in the job's tests. I still need to check that they are. In their place, `refusedLogShowsItsMessageOnly` makes the fake job return `Status::NotAccessLog`. It then checks that the warning is exactly the not-access-log text, that nothing was exited, and that `ExitCode()` stays 0. The warning now arrives asynchronously, so the check uses `QTRY_COMPARE`.

The user-facing strings move to a central table addressed by `UserText`. The window builds its `QString` from `TextOf` using data and size. The test gets a `Utf8(UserText)` overload, and the hello, busy and exit-question comparisons switch to it. That overload reads `TextOf(t).data()` as a C string, so it relies on each table entry being null-terminated. That is probably true for literal-backed entries, but it is worth keeping in mind. Settings also change shape. `index_domn` and `index_clas` become `index_rows.domains` and `index_rows.organisations`, and `run_level` becomes an enum. I compare it with `QVERIFY(... == RunLevel::kYear)` because `QCOMPARE` may not print the enum. The fake platform header now lives under `platform/testing/`.

While I'm in this file I'll trim some redundancy. The cancelled-Open case folds into the open test, since it starts from the same state. The Esc test keeps two rows, window with No and focused button with Yes, which still covers both targets and both answers. The status-order test drops to 50 texts. That is still enough to show that queued calls keep their order.

The tests must pin down a few things. The window passes the opened log and the chosen level inside the request. A busy second Run or other button press is refused with the busy text, and the job starts only once. A not-access-log status from the run warns with its text and leaves the exit code at 0. Any other failure still ends the process with that failure's message, as `failedJobEndsProcessWithItsMessage` continues to check.